The app benchmark has its own private copy of the code that runs the benchmark-repository generator script and reads back the path it prints. The same job is probably needed by other benchmarks, and duplicated copies drift apart. That helper should live in one shared place that every benchmark can use, and this file should rely on it. The benchmark's behaviour must not change: it builds the repository on first use, and it returns an empty path when the script cannot be started or fails. A few over-long lines in this file should also be rewrapped.

Today bench_repository(kind) builds a command from GIT_CLIENT_SOURCE_DIR plus "/scripts/make-bench-repo.sh " and the kind. It runs the command with popen, keeps the last line read with fgets into a 4096-byte buffer, and returns an empty string if popen fails or pclose is nonzero. Otherwise it strips trailing '\n' and '\r' and returns the path. Nothing in it belongs to this benchmark except GIT_CLIENT_SOURCE_DIR, so it is a natural candidate to share. The same cleanup is happening elsewhere: a golden-image comparison is moving into a test helper, and a program-test fixture is gaining a shared base.

I will move the logic into a bench support header and have the local bench_repository become a one-line forwarder to git_client::bench::bench_repository, passing GIT_CLIENT_SOURCE_DIR and the kind. The source directory becomes an explicit argument rather than a macro the shared code depends on, because that macro is probably defined per target. I keep the local wrapper instead of editing every caller, so its callers stay as they are. The shared version has to keep the same edge cases. It returns the last line, not the first. It returns empty on launch failure or a nonzero exit, and it strips CR as well as LF. The build also needs a look so that this target compiles and links the new source.

While I am here I will rewrap the FrameHarness::new_with_theme call and the GIT_CLIENT_REPO command string, without changing either one's meaning. A small test of the shared helper should cover three cases: a script that fails gives an empty string, multi-line output yields only its last line, and trailing line endings are removed.